Group and channel names that contain U+FFFE, U+FFFF or a lone surrogate do not come back from the store as they went in. Qt's SQLite driver reads each of these as U+FFFD. A group typed or imported with such a name is stored one way and shown another, so looking it up, counting it, renaming it or moving channels into it can miss it or land on the wrong group. Such names should be stored as they are shown, and found by either spelling. Look-alike groups must stay apart: one whose name differs only by a leading U+FEFF, or a plain one.

Today the group-move tests assume a group name comes back from the database exactly as typed. The awkward-names test compares the counts string and the `grupa` column of a moved channel against `odd` itself. That holds for the rows it has now, such as a leading U+FEFF, because Qt's driver hands U+FEFF back unchanged. It does not hold for U+FFFE, U+FFFF or an unpaired surrogate, which the driver reads as U+FFFD. A name holding one of these is written with the raw code unit and read back as something else. The store's own lookups and the windows then disagree about what the group is called.

I want one rule in the store for "the text as it will be read back". I'll call it `store::readableText`, in its own header. Typed names, M3U import and slot save/restore all write what it returns, and lookups normalise what they are given the same way. That way both the original spelling and the U+FFFD spelling find the same group. I prefer this to patching the display or adding special cases in each editing command. The mismatch comes from what the store reads back, so the store is the right place to line writing up with reading. The other change sets in this work (one-record editing, slot store, M3U reader, moves) probably rely on the same helper.

Edge cases I keep in mind. U+FEFF is not replaced, so `\uFEFFH` still stays apart from `H`. A lone surrogate like 0xDBFF before `H` becomes U+FFFD then `H`, which differs from `H`. Two different odd characters, such as U+FFFE and U+FFFF, both fold to U+FFFD, so they name the same group. Case-insensitive matching has to keep working after the replacement.

In this test file I add three rows to `awkwardGroupNames_data`: a leading U+FFFE, U+FFFF after the name, and a lone high surrogate before `H`. The test body computes `shown = store::readableText(odd)`. Wherever the test reads a name back from the database, it compares with `shown`: the group counts string and the `grupa` of `a2` after `moveTickedChannelsToGroup`. The commands themselves still take `odd`, which checks that the typed spelling finds the group. The test should pin down that no command on the odd group touches `H`'s channels, ticks or count, and that deleting it leaves `A G H Film's x`.